IniFile::Flush has its own temp-file-and-rename logic, separate from the atomic file replacement the persistence layer already uses. Config saves should get the same durable, atomic replacement. Failures should still come back as IniError with a useful message.

Right now Flush builds the byte string, optionally with the BOM. It writes the bytes to a sibling path with ".tmp" appended, using an ofstream, and checks only that flush succeeds. Then it calls std::filesystem::rename and removes the temp file if the rename fails. Nothing syncs the file to disk, so a crash can leave a truncated or empty ini file. The save-state code already has a replace-file helper that opens the file with fcntl/unistd. That helper probably handles syncing and cleanup properly, so a second, weaker copy is the real problem.

The helper lives under persist, and core code shouldn't depend on persist. So I'm moving it to core/replace_file.h and updating the state-saving includes. Flush then hands the helper a span of uint8_t over the string's bytes. Any std::system_error it throws gets rewrapped as IniError, so callers keep catching the same type. Tests should check that an overwrite round-trips, that the BOM is kept, and that a write to an unwritable directory throws IniError.